Building the inventory of a GRIB 2 file should not require each field's packed data. The keys the inventory needs are all in a field's headers, and for large files reading or copying whole messages only to list them is wasted work. What is wanted is for each field's header part to be available on its own, including for fields inside multi-field messages. Those headers must be a true prefix of the field's message and must give exactly the same keys as the whole message, so the inventory does not change when it stops reading the data.

Today a grib_file can hand over any field as a message of its own through message(k, out). The existing test checks that a field cut out of a multi-field message lists the same as the whole message. The inventory works from such messages through ecCodes handles. I want a second accessor, headers(k, out), that returns only the bytes up to the data. It reports failure through its return value, and a partial handle built from those bytes must read the same keys that a full handle reads.

The cut goes just after section 7's five-byte start: four bytes of length and the section number 7. The data itself is dropped. An alternative is to stop before section 7 altogether, or to rewrite its length so that the shortened buffer looks complete. Rewriting would break the rule that the headers are an exact prefix of the message. Stopping earlier loses the marker that says the data section follows. Keeping the original length unchanged means it still describes the real section, which runs until "7777". That gives me a check I can compute. The big-endian length at head.size() − 5 must equal the size of the whole message, minus the offset where section 7 starts, minus the four end bytes.

The keys need care because some of them depend on more than section 4. numberOfValues comes from section 5, the grid keys (Ni, Nj, the first latitude and last longitude) come from section 3, and validityDate and validityTime are derived from section 4. Multi-field messages are the tricky case. A field that is not the last in its message must still be cut at its own section 7, with its own section 3 and section 6 in front. This is why the test has to run over every field of the real GFS file and not over a synthetic single-field message.

The test should show several things for each field. The headers must be shorter than the message and must be a byte-for-byte prefix of it. The last header byte must be 7, and the length must agree with the arithmetic above. Then I open one handle with codes_handle_new_from_partial_message and another with codes_handle_new_from_message, and compare a fixed list of keys as strings. The helper key_text turns an ecCodes error into "error N" text, so a key that fails on only one side shows up as a mismatch rather than as an empty match. The test includes eccodes.h directly and adds algorithm, cstdint and vector for the prefix comparison and the length arithmetic.